The lookup list for provinces and companies has no name for screen readers. Also, a choice made in the list is written into its target field even after that field's frame has been closed. The list should be announced by its title, and a choice should never land in a field that is not on screen.

In CMDAPRILIST_Click, LabTabmin gets its title, TITOLOPROVINCE or TITOLOAZIENDE depending on Index, and sits right above ListTabmin. The list itself has no accessible name, so a screen reader only announces "list". The other captions in the window are tied to their controls with buddy and accessible name. Here the title changes on each opening, so I set ListTabmin's accessible name from the trimmed label text right after setText, so the two always match.

In ListTabmin_DblClick, CAMPOTABMIN(TABELLAAPERTA) returns the target TextBox, and the code only checks for null. The lookup frame can outlive the frame that holds the field, for example when the insertion frame is closed first. A double click would then write into a hidden field. When the field is not visible, I hide Framecodif and return without writing. Tests should check both things: the list's accessible name for each Index, and that after closing the field's frame a double click leaves the field unchanged and hides the lookup frame.